Decrypting an an_ file with the wrong key, or a damaged one, can still "succeed" today. A string of digits shorter than one block decrypts to an empty file. Digits from a neighbouring key, an edited digit, a few stray digits, or a line end that an editor added can produce a fu_ file of garbage or an unexpected error. What is wanted: any digits that this installation's key would not have written are reported as a wrong key or a damaged file. No decrypted file is left behind and the an_ file stays untouched. This must hold for text, CSV and Word files alike.

The decrypt job tests show how loose the present behaviour is. ShortDigitStringsDecodeToAnEmptyText expects 199 fives to decrypt to an empty text with kDone. AnAddedLineEndOrAnotherKeyGivesOtherTextOrFails accepts either a failure or a fu_ file whose text merely differs from the original. A letter where a number belongs, and a header of 85 or more, count only as kOtherFailure. So a user with the wrong key can get a plausible-looking output file, or the general error, and never learns that the key is the problem.

The cause is in the codec. The plain unit decode turns almost any digit string into some text: it tolerates partial blocks, stray digits and filler that no encoder produces. The fix belongs there. The codec should get a checked decode that accepts only what EncodeUnit writes, and its own tests cover the rules in detail. The decrypt job should then report a refusal as a distinct wrong-key outcome. I prefer this to checking the decrypted text afterwards, for example for valid UTF-8 or sensible CSV. That kind of check would still pass some garbage, and it would differ for each file kind. A decode that accepts only the encoder's own output gives one rule for text, cells and paragraphs.

In this test file, the table of undecodable inputs moves to kWrongKey for the letter case and for the oversized header. It gains two rows: 199 digits after a BOM with no whole block, and a lone digit. The zero-length file, the BOM-only file and the non-UTF-8 bytes stay kOtherFailure, because those are not digits at all. The short-string test goes away, since its expectation is exactly the bug.

The main new test runs every case over three kinds: a short text, a small CSV with an empty cell and a quoted comma, and a docx with an empty paragraph. For each, it encrypts, then alters the first non-empty digit string: the text itself, the first filled cell, or the first filled paragraph. It rewrites the file in its own format, so CSV quoting and docx packaging are preserved and only the digits differ. Decryption uses parameters derived from a key stamp. I first assert that the encrypting stamp derives kCipher, so the cases mean what they say. Neighbouring skip widths and rotation numbers, and an unrelated stamp, must be refused. A changed digit, 3 or 199 stray digits, and an appended line end must be refused too.

One edge case needs care. A stamp whose rotation number differs by a full block makes the encoder write identical digits for these short units. Every unit in the fixtures is at most 18 characters, so each fits in one block. Since the digits are byte-for-byte what that key writes, the honest expectation is kDone, and the test states it. For successful cases I compare contents per kind, with platform line ends for text. For refusals I check that the directory holds only the an_ file. In every case I check that the an_ file's bytes are unchanged.

A separate test covers an editor appending LF or CR LF to a text an_ file, which is the most likely real-world damage. Beyond this file, the batch status needs wrong-key kinds, including one for a single failing file. The UI needs the message "鍵が一致しないか、ファイルが壊れています". Batch and UI tests need fixtures encrypted under another key, which is why their AnFile helpers take a cipher argument.